When a database file is copied into a newly made folder, the copy always skips flushing it before the rename. It assumes the later flush of the whole copy makes the file durable. On some media one flush of the file system does not reach the file's data, so a crash can leave a database copy that is incomplete or corrupt. Only skip the per-file flush where that whole-copy flush really reaches the medium.

Right now AfxCopyDatabaseFile turns on PRAGMA synchronous=OFF for the target whenever bInNewFolder is true. That rests on the caller's promise that it flushes everything it wrote at once afterwards. The promise only holds if a single flush of the file system reaches the medium the file sits on. Where it does not, the database is renamed into place without ever having been synced. I want bInNewFolder to allow skipping the flush, not to skip it outright.

After the partial file is created with mkostemps and chmodded, I'll ask AfxWholeFlushReachesMedium about that fd. I do this while the descriptor is still open, so the check looks at the very file SQLite will write. I fold the answer into a bFlushLater flag and let that flag gate the pragma. If the check fails, or bInNewFolder is false, SQLite keeps its default synchronous mode and syncs the copy itself. The header comment for bInNewFolder needs the same condition spelled out. A test should show that a copy into a new folder on a medium that fails the check still syncs the database. It should also show that on a medium that passes, the pragma is still set.